The nvxwin headers sit in one flat directory. Core logic, application state, localized texts, startup code and UI helpers are mixed together, which makes the tree hard to navigate. Group them by area into subdirectories, and update every include to match, so the build keeps working.

Right now this file, like many others, pulls AppState.h, BIOSPassword.h and Texts.h straight from the top of nvxwin. The forms, net, ui and vault headers already live in their own subfolders. The root also mixes modNVXW, modAPI, modRegistry, Elevation, UserFolder, TerminationSignals and LocalizeForm with those three. I want the headers sorted by area. BIOSPassword, modNVXW, modAPI and modRegistry go under core. AppState and UserFolder go under state. Texts goes under texts. LocalizeForm joins the other UI helpers in ui. Elevation and modMain go under startup. This is a pure move. No declarations change, so no compatibility forwarding headers are needed.

The work is mechanical but wide. Every consumer has to be updated, including the CLI sources and the test helpers. Each include block stays alphabetically sorted. The build system probably needs its source lists checked too. A test can't pin down much: a clean full build plus the existing test suite is the check. Any include I miss will fail to compile.